Frequency tables with a header row can hold large corpus counts, and today those are refused with the same magnitude limit used for ratings. Numbers in output and messages also print badly. plainNumber rounds to six decimals, so a typed 0.0000004 shows as 0, and computed values can show rounding noise. Tables need large counts accepted, and numbers should print as the user typed them.

Right now parseDecimal for both float and double goes through parseDecimalAs. It first tries parseShortDecimal, then falls back to strtod/strtof, and rejects anything above kLargestMagnitude. That cap suits ratings but not frequency counts. So I'll add a double overload that takes its own bound, and the existing two will pass kLargestMagnitude. There is one catch. The short-decimal fast path probably assumes the rating bound, so I only take it when `largest` is at most kLargestMagnitude. Otherwise a big value could slip past the check. Record parsing then gets a table-frequency reader with a 1e12 bound that refuses negatives and folds "-0" to 0.

For printing, plainNumber's "%.6f" with trailing zeros trimmed loses small values. Raising the precision would instead expose noise. I'll write decimalText, which tries increasing decimals until strtod gives back the value within 1e-14 times the larger of |value| and |reference|. It is never exponential, and any all-zero result becomes "0". Tests should pin down "0.0000004" round-tripping, a noisy sum printing cleanly against its reference, "-0" giving "0", a count above kLargestMagnitude being accepted, and one above 1e12 being out of range.